The puzzle-file writer and the directory lock each carry their own copy of the machinery for deleting a file from an interrupt handler: a fixed path buffer, an active flag, and tracking and forgetting routines with signal fences. The two copies are the same apart from their names, so any fix to one has to be repeated in the other. I'd like both to share one implementation without changing behaviour. Separately, the helper that finds the directory part of a path should be usable outside the writer's file.

Right now this file keeps a `char TemporaryPath[PATH_MAX + 1]` buffer and a `volatile sig_atomic_t TemporaryActive` flag. `TrackTemporary` copies the path into the buffer, issues a seq_cst signal fence and then sets the flag. It silently does nothing when the path is longer than `PATH_MAX`. `ForgetTemporary` clears the flag and then fences. `RemoveTemporaryAndDie` unlinks the buffer when the flag is set, calls `RemoveHeldLockFileFromSignal`, restores the default disposition and re-raises. The lock code has the same pair under the names `HeldLockPath`/`HeldLockActive` and `TrackLock`/`ForgetLock`. That duplication is the whole problem: two hand-written async-signal-safe patterns that must stay in step.

I'll give the pattern one home, a small class in a new `removal_on_signal.h`, with `Track`, `Forget` and `RemoveFromSignal`. Each file then holds one namespace-scope instance: `temporaryFile` here and `heldLock` in the lock code. A template or a shared free function taking a buffer and a flag would also work. An object that owns its buffer and flag is simpler, though, and keeps callers from touching the raw state.

The class has to keep the exact ordering the old code relied on. In `Track`, the path must be written before the flag is raised. In `Forget`, the flag must be dropped before anything else happens. The too-long-path case should still mean "not tracked" rather than a truncated path. `RemoveFromSignal` may only call `unlink`. The call sites then become straight substitutions: in `CreateTemporary`, which still runs with signals masked; in `Commit` after the rename; in `Abandon`; in `CheckDirectoryWritable`; and in the lock's `Acquire`/`Release`. `RemoveHeldLockFileFromSignal` remains the lock file's entry point for the handler. With the fences gone from both files, `<atomic>` and `<climits>` are no longer needed there, though the new header will need them.

`DirectoryOf` moves out of the anonymous namespace and is declared in `puzzlemaker.h` with its contract: "." when there is no slash, "/" for the root. A test should pin down those two cases and an ordinary nested path. For the tracker, a test should check that `RemoveFromSignal` unlinks a tracked file and leaves it alone after `Forget`. It should also check that a path over `PATH_MAX` is never unlinked. Existing interrupt tests, if any, should still show the temporary file and the lock file disappearing on SIGINT.